When deleting an object in the object browser, the confirmation shows a terse "Generic:01:b" tag, which does not clearly say what is about to be destroyed. Pressing Enter also answers Yes. The prompt should describe the object in readable terms (kind, label, ID), and Enter should not confirm the deletion.

At present, RunObjectCommand confirms deletion with AskYesNo and appends object->ItemText() after the question. That is the compact tree text, such as "Generic:01:b", and Yes is the default button. I am routing this prompt through a shared destructive-confirmation helper so that the default button is No. The same helper also covers the reset, restore, overwrite and initialize prompts, which keeps them consistent instead of each caller fixing the default by hand. I also switch the appended text to object->Description(), a multi-line form: "Symmetric key", then "Label: b", then "ID: 01".

In the object browser test, the expected message string changes to the new description. I add an assertion that DefaultButton() is wxID_NO, so that Enter does not delete. The test still answers Yes explicitly, and it should still show that exactly the chosen object is gone while both similarly named siblings remain.